The toolbar segment widgets for saving a crop and for toggling the magnifier and information windows call straight into the image window class and the companion-window helpers. This ties the toolbar code to window internals. The segments should only report what the user clicked, and the image window should decide what happens, so the toolbar no longer depends on those classes.

Right now NSToolbarMain::itemForItemIdentifier builds the three segment widgets from their identifiers ("avaa-tallenna", "valitse", "tutki") and only names them and adds them to myItems. In their Event_Action handlers the second and third segments look up the front KuvaIkkuna and act on it directly. One calls saveCropInSourceType, the other calls CompanionWindows::toggleMagnifier or toggleInformation. That is why they include KuvaIkkuna and CompanionWindows. My plan is for the segments to emit saveCropRequested, magnifierToggleRequested and informationToggleRequested. NSToolbarMain forwards these as its own signals, connecting signal to signal when it builds the "valitse" and "tutki" items. That way KuvaIkkuna only has to connect to the toolbar it owns and never reaches into the items it creates.

KuvaIkkuna::Event_Open connects those toolbar signals to lambdas. Each lambda resolves the front window through a new static frontImageWindow and then acts on that window, not on this one, so clicking in any window's toolbar still targets the frontmost image. The deselect segment keeps sending its command through MenuDispatcher using a platform::Window. The headers need the new signal declarations. A test should check that clicking a segment while a non-front window is focused still acts on the front image window, and does nothing when there is no image window.